When a report is printed to a file (the print dialog's "Imprimir em arquivo", or a printer set to make a PDF), the printer writes the file directly. A print that fails partway can leave a truncated PDF where a good earlier file used to be, and the caller gets no reason. Printing to a file should behave like exporting a PDF: an earlier file of that name is replaced only by a complete PDF, no temporary file is left beside it, and a failure says why in Portuguese.

writePdf already does the right thing. It paints every page through a QPdfWriter into a QBuffer held in memory, then hands the bytes to safe_file::replace, so the file on disk changes only when the PDF is whole. print(), by its header comment, just paints onto the printer it is given, and it has no way to report a reason. With an output file name set, the printer opens and writes that file itself, so a full disk or a missing folder leaves whatever half was written.

I won't send the print through a temporary output file. I'll pull the in-memory painting out of writePdf into a private paintPdf that takes the page layout, resolution and a 1-based page range and fills a QByteArray. writePdf calls it with the report's own page layout, kPdfDpi and pages 1 to pageCount. print() can call it with the printer's page layout and resolution and the range it was asked for, then reuse safe_file::replace. That way there is one painting path and one replace path. print() gains an optional error out-parameter. paintPdf loops from first to last inclusive, takes page p-1 from report.layout(), and starts a new page only after the first one. A painter that fails to begin or end is now a single "Não foi possível gerar o PDF" failure. The range handling in print() still needs checking: 0 for from and to means every page.

A test should print to a file in several cases: a new file, over an earlier file, a plain file standing where the folder should be, a folder the user may not write to, and a file size limit. On failure it should check that the earlier file is unchanged byte for byte, that no stray temporary file remains, and that the Portuguese reason is given.